The settings listing source for the command-line tool does not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would redo: the `Listing` constructor initialisers, the `Field` signature, the nested ternary that picks a field's origin, the "Start" field call and the channel unit lookup. Running the formatter over the tree therefore produces unrelated churn here. I want this file, and the rest of the CLI sources, laid out exactly as the formatter would lay them out, so later diffs show only real changes. Behaviour must stay the same.

In `Listing` the constructor splits its two member initialisers over several lines. The origin string ("remembered" or "default") is aligned under a ternary that begins mid-line. `Field` wraps its parameter list onto a second line. Its call to `Add` packs a two-level ternary (empty string, "option", or `m_others`) onto one overlong line. In `SettingsListing`, the "Start" field call breaks after the ternary instead of before it. The per-channel `unit` lookup, which indexes `model.channels.units[c]` with `f.unitIndex[c]` when that is below `kMaxUnits` and with 0 otherwise, sits on a single line that exceeds the limit. None of this is wrong, but it is not what the formatter produces.

I let the formatter decide every break rather than hand-tuning, so the result stays stable on the next run. For the origin choice that means a vertically aligned chained ternary, each condition and result on its own line. That is also easier to read than the old one-liner. I could rewrite it as an if/else to avoid the odd alignment, but that is a logic edit in a change meant to be layout only. The same goes for `unitIndex`: the bounds check `< kMaxUnits` and the fallback to index 0 must come through untouched, only rewrapped.

The same pass runs over the other CLI command sources, with the formatter's line breaks for ternaries and long calls. It also fixes include ordering where headers sit out of alphabetical order. Any real behaviour edits made alongside belong to those files, not here. For testing, the listing output must be byte-for-byte identical, so any existing settings-listing or configure output tests should pass unchanged. A formatter check in the build would pin down that running the formatter again leaves this file alone.